The engine hashes only with CRC-32 and MD5. Users want SHA-1, SHA-256, SHA-512, BLAKE2b-512, XXH64 and XXH128 selectable by the engine's algorithm ids, with full-length digests in results. Programs that never use the libcrypto-backed digests should not pay at startup for loading it.

Today the registry table's constructor fills only the crc32Id and md5Id slots and publishes a count of 2 with a release store, so any other id finds nothing. The ids are shared with the engine's exported enum, which now runs from crc32 through xxh128, while the registry's own enum sets builtInCount at 8. The table has to register every built-in entry in its own id slot and publish builtInCount, so findAlgorithm resolves all of them and largestState covers the biggest state.

The constructor must take only the entries' addresses. The SHA and BLAKE2b entries reach libcrypto through a handle that opens on first use, so calling anything more here would drag in the library for runs that never use it. Keeping the slots indexed by the enum ids, not by order of registration, keeps the static_assert in the engine meaningful. A test should check that every id from 0 up to builtInCount resolves to an entry whose digestSize is at most maxDigestSize, and that an id at or past builtInCount resolves to null. It should also confirm that the table comes up without libcrypto being loaded.